Rotated blits can go wrong when a destination row starts at, or passes over, the last pixel of a source whose width equals its row pitch, so there is no trailing padding. Such sources must rotate exactly like the reference at every angle and mode.

DDBltRotate walks each destination row through the source along the rotated direction. Rows clipped to the source are already tested by RotationRowsCutToTheSource. What isn't covered is a source whose rows run right to the end of its memory, with no padding even at 16 bits. There a span that starts or ends on the final pixel gives the kernel no slack. A read one step too far, or a bound that rounds the wrong way, would go past the buffer, or it would drop that pixel instead of matching the reference. I am guessing the kernel is fragile here. That guess still needs checking against the span-clipping code.

The test should use a 36×30 source in a 40×34 destination and rotate about the centre, so the corners land on the last pixel. It should cover 180, 135, 150 and 200 degrees, the exact 90 and 270, and a negative angle, in both modes, each with its own seed. ExpectSame compares the result against the reference path for each fixture parameter.